Taskbar buttons show a window's icon name by default, so two windows of the same program (for example two editors both called "Ed") look identical. The window's own title should be the default. Switching the title source at runtime should also make already-read titles pick up the new choice instead of keeping stale text.

Right now g_title_source starts at kIconName, so title_names() looks for the icon-name properties first. client_table_set_title_source only overwrites the global, and every client's cached title and its kClientTitle valid bit stay as they were. A title that has already been read therefore keeps showing the old source until some property change happens to invalidate it. I'm making kWindowName the default, which matches the config side where title_window_names is now true for an empty PanelConfig. I'm also making the setter walk g_tree and clear each leaf's kClientTitle bit and its title text, so the next client_title call reads the properties again. Clearing eagerly is cheaper than bumping a generation counter that every read would have to check. Calling the setter with the source already in use returns early, so it doesn't throw away titles for no reason.

The existing ClientTable test expects "Ed" first. It should now check that the default gives "Editor", then switch to kIconName on the same client and see "Ed" without any new property event. That pins down the reread. The test also needs a scope guard that puts kWindowName back, so the global setting doesn't leak into later tests.